The test sources are formatted inconsistently. Some files bind the pointer or reference mark to the variable name, as in "const char *text", while others bind it to the type. Continuation indentation of long macro calls such as INSTANTIATE_TEST_SUITE_P differs from file to file, empty class bodies are spread over two lines, and trailing comments carry uneven spacing. I want every test file laid out by one consistent style, the same one the rest of the tests already lean toward. Test behaviour and every test case must stay exactly as they are, so reviews only ever show real changes.

This file checks configuration strings. A ConfigurationCase pairs a text with whether it should be accepted, and the parameterised ConfigurationText test calls QTTSInit on that text. It expects 0 when the text should be accepted, and a refusal otherwise. The logic is fine. What differs from its neighbours is the layout. The struct field is written "const char *text", the structured binding is "const auto &[text, accepted]", and the INSTANTIATE_TEST_SUITE_P call uses an eight-space continuation indent. That call also ends with CaseNumber() floating at an odd column.

The cause is that the files were formatted by hand, or under different settings, so they drifted. Other test files in the same set already write "const auto& info" in their name lambdas. Moving this file to the same style makes the project agree with itself. I would rather apply one formatter configuration across all the test sources than hand-tune this file. Hand edits would drift again. A single configuration can be rerun later and kept in check.

That is why the other test files change alongside this one. In the voice test, the helper signatures become "const Synthesis& synthesis" and "const std::string& parameters", and VoiceCase gets the same pointer style. Empty class bodies such as EveryVoice, SoundPlaybackLayout, WaveImageFormat and WaveImageReject collapse to "{ };". The one-line accessor secondsRecorded folds onto a single line. Trailing comments like "// nothing to stop yet" drop to one space before the slashes. Long INSTANTIATE_TEST_SUITE_P calls are either broken after the opening parenthesis with a four-space indent, or kept inline with arguments aligned under the first one. The formatter chooses between these depending on line length. I accept whichever it picks rather than forcing one form.

In this file the reflow has one visible side effect. The formatter bin-packs the arguments, so the last two cases, the "server_url=localhost,appid" string and the empty string, end up sharing one line. That reads slightly worse, but I don't want manual exceptions. The multi-line string literal for the second accepted case has to keep its two adjacent pieces so that the concatenated text is unchanged. The formatter only moves whitespace between tokens, so the piece boundary stays where it is.

The main edge case is that nothing semantic moves. The order of the cases matters, because CaseNumber() probably names each instance by its index. If the order changed, test names would change and any filters or history keyed on them would break. Whitespace reformatting keeps the order. Every literal, including validConfiguration, "appid=5A1B2C3D" and "max_text_size=99999999999", must stay byte-identical. I'll check that the accepted flags still pair with the same strings.

No new test is needed, because no behaviour changes. What should pin this down is that the suite builds and reports the same set of test names and the same results as before. A formatting check run over the test sources afterwards should then show no remaining differences, so later edits stay in line with the style.